In the main window, the buttons that add, edit and delete DMX channels do nothing, and double-clicking a channel does nothing either. They should work through the DMX channel dialog. Add inserts a new channel below the selected one and proposes the next free channel number and a fresh UID. Edit and double-click load the selected channel into the dialog. Delete removes the selected channel. Delete All asks for confirmation and then clears everything. Without these, users cannot build or change a fixture's channel list at all.

Right now every one of these handlers on Window1 is an empty body. That covers PushButtonAddRow_Action, PushButtonAddRowAction, populateWindowEditPopup, PushButtonEditRow_Action, ListBoxDMXChannels_DoubleClick, PushButtonDeleteRow_Action and PushButtonDeleteAllRows_Action. DmxDialogIsAddingChannel always returns false. I need to wire them to WindowDmxAdd and to the ListBoxDMXChannels and ListBoxChannelSets lists, using the column layout the rest of the code relies on: coarse in 0, fine in 1, attribute in 2, UID in 3, the DMX break check in 4 and highlight in 5.

Adding works like this. I clear the channel-set list and mark the dialog as adding a new row. I set mAttributeNameDmxChannels to a sentinel so that no stale attribute drives the default channel sets. Then I insert the row after the current one. If mRowDmxChannels is out of range (for example -1 with nothing selected), I append instead, so the row always lands in the list.

The selection and scroll that follow are the program's own doing. I wrap them in a QSignalBlocker so that selection handlers don't treat them as the user switching channels.

For the proposed coarse value I use "1" when the new row is first. Otherwise I take the previous row's fine + 1 when that is above 1, and its coarse + 1 when it isn't. That way a 16-bit channel is skipped past correctly. Cells are read with numbers::leadingNumber and toWhole, so empty or junk text counts as 0.

populateWindowEditPopup handles both paths, split on the "editbuttonpressed" text.

For a new row, the UID must be above every UID in the list and above Module1::actualUID. Scanning only the list would reuse UIDs of deleted channels. Relying only on the counter would collide with imported files. I store the new UID in the dialog and in mUIDCurrent, and register the provisional row with the dialog.

For an edit, I bail out if the row is out of range or if the dialog is still adding a channel. Loading another channel into it would orphan the new row, which is also why the edit button and the double-click both check DmxDialogIsAddingChannel first. That function now becomes "a dialog exists and its ButtonAddedNewRow is set". It uses existing() rather than instance(), so asking never creates a window.

The edit path fills coarse, fine, the 16-bit box, UnitsWere16Bit, the attribute, the highlight and the UID, and looks up the preset type tab via DBAccessController. It sets the break checkbox under a signal blocker, because the dialog's change handlers fire on programmatic sets. Without the blocker, loading the mark would rewrite the stored coarse channel.

The double-click retitles the dialog only if one exists. The edit button goes through instance().

Both delete commands first close any open dialog, clear editModeStatus and reset isOpenOtherWindow. A helper does this using existing(), so no dialog is opened just to be closed.

Deleting the only row sets mUIDCurrent from row 0 explicitly. It doesn't trust whatever the selection context last held. It then calls PreFlushDelete, empties the list and repopulates the channel sets.

Otherwise, with a valid current row, the command deletes that row, selects the one above (or row 0), and refreshes the cached attribute, coarse, fine, highlight and UID from the new selection.

Delete All asks through Module1::displayDialogBox and returns on "cancelPressed". Otherwise it clears both lists and calls DeleteAllDBRows. Both deletes reset the duplicate warnings and repaint the list.

Tests should pin down several behaviours:
- Adding to an empty list proposes 1.
- Adding after a 16-bit row proposes fine + 1.
- UIDs keep climbing across deletes and imports.
- Edit and double-click are refused while a new channel is pending.
- Deleting the last row empties the list.
- Cancelling Delete All keeps every row.
- Deleting without an open dialog does not create one.